There is no single rule for whether a tool may dig a given material. The checks for an undefined material, the kind of tool the material demands, and the material's required tier have to be repeated wherever digging is decided, and those copies can drift apart. Tool definitions should be able to answer this question themselves.

Today ToolDef carries a type and a tier, and the comment on tier says it is compared with materials' required tiers, but the header offers no way to make that comparison. Each caller probably does it by hand, and may also mix up the material's RequiredTool demand with the tool's ToolType. I'll give ToolDef a const check that takes a Material. I'll also add a free function that turns the material's demand into a ToolType and returns false when any tool will do. In the header I'll only forward-declare Material so the tool header stays light; the implementation file will include world/Material.h.

The edge cases need care. Material id 0 is undefined and always refuses. A demand value that no tool kind answers still counts as a demand and maps to Generic. The tier test is tool tier >= requiredTier. While I'm in the loader, ReadTool should reject an entry with no id or with an id outside 0 .. 255. Without that check, such an entry would overwrite the bare hand or wrap onto another tool. Tests should pin down id 0, an Any material, a wrong tool kind, the case where tier equals the required tier, an unmapped demand, and a missing or out-of-range tool id. Callers that check this by hand still need a look.